Each turn reads the performance counter several times: in the clock advance, at frame end, in boxes and at new game. Replaying a run with the same turn times therefore gives different readings. We want every timing read within a turn to see one value, so replays stay deterministic.

Right now advanceClock calls platform::performanceCounter().now() directly. The number of ticks it computes, (now - f.lastTickCounter) / tick, depends on exactly when that call lands within the turn. runFrame reads the counter again for frameMs and a third time after presentFrame for frameEndCounter. So one turn takes several different readings, and a replay feeding the same per-turn times cannot reproduce them. I'm making these call sites read one value latched at the start of the turn, turnCounter(), instead of querying the platform counter. Threading a "now" parameter through every caller is the other option, but it would touch every signature.

In advanceClock, the guard for a zero tickLength and the now > lastTickCounter check stay as they are. Whatever starts a turn (the main loop, a box, a movie) probably needs to call latchTurnCounter, and that still needs a look. A test should pin down that, with the latched value fixed, advanceClock advances lastTickCounter by a whole number of ticks that does not depend on when it is called inside the turn.